A few source files don't match the project's formatting rules. Some declarations and test statements run past the column limit, and some trailing comments are aligned with extra padding. The aim is to make these files match what the formatter produces without changing behavior, so formatting checks pass and future diffs stay free of whitespace noise.

In this knob header, the onMouseMoved declaration runs past the column limit. Its neighbours onMouseDown and onMouseUp are about as long and stay on one line, so the exact threshold is unclear. I'll follow the formatter's output for each line rather than set a cutoff myself. The private members dragAnchorY, sensitivity, position and range have trailing comments aligned with extra spaces. The formatter wants a single space after the longest declaration in that block. The fix is purely whitespace: I break the parameter list and align the continuation under the opening parenthesis, then tighten the comment column. No names, values or signatures change.

The same drift shows up elsewhere. There is an onMouseExited declaration in another view header, a tabs/pages comment block, and long initializer lists and EXPECT chains in the resource tests. I'd rather run the formatter over all of them in one pass than hand-edit each line, so the project stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to fix.